The trailing comments on the LatheShape members sit at uneven columns. Some members are padded out to a wide column well past their declarations, while others are not. Elsewhere in the codebase, one-line function bodies and long initializer lists also do not match the project's formatter output. I want the header brought into line with what the formatter produces, so that future edits do not carry whitespace noise and reviews stay focused on real changes. Behaviour must not change.

The LatheShape struct aligns its trailing comments at two different ad-hoc columns. The int members are padded to one column. The Curve pointers, such as outline, scaleY, scaleCenter, rotateCenter and moveCurve, and the bool move member are padded much further out to a wider one. This looks hand-aligned rather than formatter-aligned, so running the formatter over the file would rewrite these lines anyway. The realignment groups consecutive commented declarations into runs and aligns each run two spaces past its longest declaration. The plain float lines without comments break the runs. So the first six members share one column. scaleCenter and rotateCenter each stand alone at two spaces. move and moveCurve share their own column.

I let the formatter decide rather than picking a single hand-chosen column. Otherwise the next automated pass would undo it. The same pass touches other files: single-line function bodies get split, a long parseCurve call gets rewrapped, and initializer and comment columns get re-padded. The header change is whitespace only. No member name, default value, or comment text changes, so no test needs to change. A build plus the existing suite passing is enough, along with checking that the formatter reports no further differences.